A control's hint is not always shown as written. If the hint text looks like markup, Qt renders it as rich text, so tags vanish or get interpreted. Runs of spaces and line breaks collapse. Hints should appear exactly as the program sets them, with the same text decoding that other controls use.

Today TControl::SetHint converts the AnsiString with QString::fromLocal8Bit and passes the result straight to setToolTip. Qt guesses the format of a tooltip, and text that resembles HTML is treated as rich text. A hint holding angle brackets or ampersands can then display wrongly. A hint that mixes that with whitespace loses its spacing and line breaks. Qt offers no format switch on the tooltip the way QMessageBox has setTextFormat. So I make the text deliberately rich: I HTML-escape the plain text and wrap it in a paragraph styled white-space:pre, which keeps blanks and newlines exactly.

For decoding I switch to AnsiToQString, the helper the other VCL controls are adopting, so that hints decode the same way as captions. An empty hint has to stay an empty QString rather than an empty styled paragraph, so that no blank tooltip pops up. A test should pin down three things: markup characters come out literally, whitespace and newlines survive, and an empty hint clears the tooltip.